Several sources, including this test bench, contain lines and constructs laid out in ways the project's formatter would not produce: over-long lines, one-line bodies, single-line if/else chains. Bring them into the formatter's layout so that formatting checks pass. Keep behaviour unchanged and keep later diffs free of layout noise.

The bench constructs `SerialLedger ledger` with its path, the range 100 to 104 and a lambda returning a fixed timestamp, all on one line that runs past the column limit. In `runUnits`, the `BayRunner` call breaks before the designated-initializer hooks argument, which is not where the formatter would break it. The other sources have the same kind of drift: one-line function bodies such as `emit` and `numbersLeft`, chained if/else on a single line in `handle` and `parseLedger`, and long conditional expressions. None of this changes behaviour. It only makes formatting checks fail and clutters reviews.

I will rerun the formatter over these files rather than reflow them by hand. That keeps the layout consistent with the project configuration, and a later run will not undo the work. In the bench, the ledger constructor's lambda moves to a continuation line, and the `BayRunner` call keeps `{.afterUnit = [this] {` on the same line as the arguments before it. Tokens stay exactly as they are. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.